The platform cannot create the AI DMA transfer, AI interrupt transfer or analog trigger supervisors by class name, because they are never registered. Configurations that name them therefore fail to build. All three should be created by name, like the other AI supervisors.

Today the static constructor table registers only some supervisor classes. It has the two AI immediate transfer supervisors, the routing variants and the counter product table. tBaseAI_DMATransferSupervisor, tBaseAIInterruptTransferSupervisor and tBaseAnalogTriggerSupervisor have no tClassRegistration entry, so the by-name lookup has nothing to build for them. The interrupt transfer supervisor in particular is new work: its link helper, tAIInterruptTransferLinks, finds its partner and the FIFO supervisor in the map. A supervisor like that is useless if the platform cannot create it.

The fix follows the existing pattern rather than any special-case factory. I add the aiTransferSupervisors and tBaseAnalogTriggerSupervisor headers and add three tClassRegistration construct entries next to the immediate-transfer ones, ahead of the nullptr terminator. The existing test, ThePlatformCreatesEachSupervisorByItsClassName, walks a list of fully qualified names. I extend that list with the three new names, so each one has to come back created with status code 0 and a missing or misspelled registration shows up under its own trace.